The chart axis works out its automatic range by walking the series itself. That ties the axis to the series type and its value lists. The axis should instead take the data's extent along its direction from its panel. An automatic end then takes that extent and a fixed end keeps its setting. This way the axis no longer depends on series and can be tested with plain numbers.

Today TChartAxis::CalcRange takes a vector of series pointers. It skips any series that is inactive or has no points. It picks XValues for a horizontal axis and YValues otherwise, and folds their MinValue and MaxValue into lo and hi, which start at 0. The result goes into FMaximum and FMinimum only for the ends that are automatic, through FAutomatic, FAutomaticMaximum or FAutomaticMinimum. Finally it calls SetRange. That method is the only reason the axis includes the series header and forward-declares TChartSeries.

I'll change CalcRange to take DataMin and DataMax. It keeps the same per-end automatic rule and still ends with SetRange. I'll drop the include and the forward declaration, and rewrite the header comments. The panel's caller then has to gather the extent: only active series with points, X for the bottom axis and Y for the left one, and 0..0 when there are none. That code still needs checking. A panel test should pin the union across series and that empty or inactive series are ignored. It should show that activating a series widens the range and that clearing every series gives 0..0.